Debug hit spheres are drawn from inside the per-frame update code: shots and missiles issue draw calls while they move, whenever the show-hit-spheres setting is on. Update and drawing are being split into separate phases, so update should no longer touch the graphics device. Hit spheres must still appear, in the same places and sizes, when the setting is on.

Today `DrawHitSphere` sets the world transform through `graphics.Device->SetTransform` and draws mesh 45, a unit sphere, scaled to the radius. `UpdateShots` and `UpdateMissiles` call it directly when `ShowHitSpheres == 1`, with radius 1.0 for shots and 1.5 for missiles. Draw routines are moving to take a `const DrawContext&` and to go through `SetWorld`/`DrawMesh` wrappers. Keeping a graphics handle inside update just for a debug overlay would undo that split. So update will only record each sphere's radius and position in a file-local list, and the draw phase will replay the list. The flag check moves into the recording call, so callers pass the state and the flag keeps working as before.

The list has to be cleared once per frame, or spheres pile up. Where the clear and the replay get called in the frame loop still needs a look. Any other callers of `DrawHitSphere` from update code probably need the same treatment. Spheres now draw after the update finishes rather than in the middle of it, so their render order may shift. A test should check three things: nothing is recorded when the flag is off, one entry per shot or missile with the right radius and position is recorded when it is on, and clearing empties the list.